The access checks for incoming requests (Host, Origin and the bearer token) each fold ASCII case with their own small helper. The HTTP request code already compares names and tokens without case, and the server has a third copy. These copies have drifted apart. The access check's version only lowers its first argument, so it quietly depends on every allowed host or scheme it is given already being lower case. I want all of these to follow one case-insensitive rule, so that how a request is judged cannot depend on which copy a code path uses.

In the access-check file, `equalsLower` compares lengths first. It then lowers each byte of `text` and compares it with the matching byte of `lower` as given. Loopback names, the "http://" and "https://" schemes and the "bearer" scheme are all lower-case literals, so in those places the one-sided fold does no harm. The weak spot is `hostAllowed`, which compares the request's host name with each entry of `rules.extra_hosts`. An entry containing an upper-case letter could never match there. I expect the command line lowers those entries, as the comment in `originAllowed` says it does for origins, but I still need to check that. `originAllowed` also folds bytes inline with the same A–Z arithmetic to build the normalized origin.

The HTTP request code has the same fold as a private `lower`, plus a `sameWord` that folds both sides. The fix is to make one folding function and one symmetric comparison public in the `http` namespace and declare them in the request header. The access checks then include that header and call the shared versions. `sameWord` keeps its name and forwards to the shared comparison. I am not moving the access checks' helper into the HTTP code because it is the weaker of the two. Folding both sides removes the hidden lower-case requirement, and comparing against literals costs nothing extra. In the server, `containsWithoutCase` carries its own lambda that folds only the text, so it moves to the shared fold and folds both sides as well.

Behaviour should stay the same wherever the right-hand side is already lower case. That covers every loopback name and scheme literal, and the origin normalization, which only ever lowers A–Z and leaves every other byte alone, as before. The size check still runs before `std::equal`. In `tokenGiven`, the `<=` guard still makes sure a byte follows "bearer" before `front()` reads it. The one possible change is an `extra_hosts` entry with capitals, which would now match.

Tests should cover a Host of "LOCALHOST" and "[::1]" with and without the configured port. They should also check that an Origin like "HTTP://Example.COM:80" normalizes to the entry stored in lower case without its default port, and that an "https" origin on port 443 drops the port. The token checks should accept "Bearer" and "BEARER" and refuse "bearer" with no space after it. Finally, an extra host given in mixed case should now be accepted.